Starting a job lives inside the main window today. The command line has to build a whole window object just to open a job, and whatever it checks goes through the window's own state. A panel to check, such as a batch row, also carries its inputs already converted to base units, so it can't be read the way the window reads its fields. I want job start-up (folders, job file, site values, notices) to be shared by the window and the command line, with the same messages and results. A panel should hold what its fields say, so every caller validates and converts it the same way.

Today `Form1::avvia` does all of start-up itself. It resets `lavoro` and reads the suite folders with `leggi_cartelle`, showing any `Failure` as a message. It checks that a named job folder exists, and when `dir_lavoro` is missing it explains that the name came from the `dirlav` and `lavoro` files under `impostazioni`. It then finds the job file, parses it with `analizza_lavoro`, applies it to the window's fields, and shows the notices for an incomplete locality line, an empty file or an unreadable T1. The command line's `avvia_da_opzioni` takes a `Form1&` and a message collector only so it can call `f.avvia`. So the headless path depends on window state: the combo, the counter of messages shown, and `stato.text1`.

The cleanest cut is a free start-up function next to `Lavoro`. It works on a `Lavoro`, a `Pannello` whose texts it overwrites, a `Messaggi` sink and a number format. Both callers drive it, and each keeps what is specific to it. The window wraps its sink in a small counting `Messaggi`, so `mostrati_` still counts these notices. It then takes the texts and datum back into `stato` and derives `T1` from the T1 text. The window fills its locality search list through a callback, as if the text had been typed. The command line has no list, so its callback runs `hazard::controlla_localita` on the locality file and turns a `Failure` into the same stop message. The callback fires before the job-file notices, so messages keep their order. The grid and locality file paths move onto `Lavoro`, because the command line needs them without a window; `Form1` simply delegates.

For this to work, `Pannello` has to hold field texts rather than `IngressiVerifica`. It gets the texts indexed by the field table (defaulting to `design_text1()`), the four toggles (top and bottom on by default), the demand formula (EC8 by default), the datum (ED50 by default) and a flag for a saved panel that gives its own coordinates. Reading it becomes a separate step. That step validates fields in index order and converts them in the job's work units. It stops at the first refusal, reporting which field when asked, and returns either the inputs or an `Arresto`. I prefer this to converting at load time, because a batch row or saved panel can then be refused with the same reason the window would give.

The job file's coordinates are ED50, like the grid, so if either longitude or latitude is present the panel's datum becomes ED50. I also record the job's locality together with its coordinates. That record is built only when the name is non-empty and both coordinate texts parse with dot-or-locale. The display name falls back to the locality text when the file has no separate name. When the job gives no coordinates, `Lavoro` keeps the latitude and longitude texts start-up began from, so later code can tell whether the site is still the initial one. It counts as initial if either text is unchanged. A job file that cannot be read gives "Impossibile leggere il file" and leaves the site unset, but start-up still goes on.

Other parts need a look. Every place that fills `Pannello::ingressi` must switch to texts plus the reading step, which probably means batch rows and saved panels. The window's `avvia` shrinks to the wrapper described above. The command line returns its own start-up bundle instead of taking a window, and its callers change with it.

Tests should check several things. Window and command-line start-ups of the same job should produce the same notices in the same order, and the same field texts. Coordinates in the job file should set ED50. An unparseable coordinate should yield no locality record. The reading step should stop at the first refused field and report its index. The initial-site check should hold only while the job gave no coordinates.